In the salary-file edition of the program, the user's typed income amounts are too easy to lose. Choosing manual entry again always refills the table with the sample year, even if the user only wanted to fix one cell. Opening a file empties the table before the dialog appears, so cancelling the dialog leaves the table blank. Closing the program discards unsaved amounts without any warning. The program should ask before replacing the user's own amounts with the sample year. Cancelling the open dialog should change nothing. On exit, the program should offer to save, discard or cancel when amounts have changed since the last file read or save.

Today N5Click simply calls Form1->predv(1), which widens the caption columns and fills the sample year unconditionally. N9Click clears Form1->Table before OpenDialog1.Execute(), so a cancelled dialog has already destroyed the table. N11Click writes the file and returns nothing, and this edition has nothing that lets the main window ask anything on close. The root cause is that the code has no notion of which amounts belong to the user and which came from a file. Because of that, it cannot tell when a question is needed.

I'll rely on the entry window's new bookkeeping. MarkTableAsFile records a file name and a snapshot of all 84 cells. HasUnsavedAmounts is true when the table holds own amounts and differs from that snapshot. SampleYearMayReplaceTable asks only when the table is neither empty nor the sample year. N5Click takes the sample-year path when the user agrees. Otherwise it calls WidenCaptionColumns and predv(0), because predv(0) would not widen the columns and the test expects Wide widths either way. For N9Click I drop the clear that ran before the dialog, leaving the one readIntoEntryWindow already does after the dialog returns a name. A successful read marks the table as that file. A failed read marks it with an empty name before rethrowing. Whatever partial contents were read belong to the file, not the user, so they should not trigger a save prompt on exit. Saving is split into SaveTable(), which returns false on cancel and marks the table as the saved file on success. N11Click keeps its behaviour by just calling it.

For exit, I need Edition::MainWindowMayClose. It finds the command object by its object name under Form6, which avoids holding another global. It returns true when there is no command object, no Form1, or nothing unsaved. Otherwise it asks Save/Discard/Cancel. Save closes only if SaveTable succeeded, so a cancelled save dialog keeps the program open. Discard closes, and any other answer refuses. The other edition gets a trivial MainWindowMayClose, so both must implement it. SettingsName also enters the Edition interface, and here it is "monthtax". The main window's close handling presumably calls MainWindowMayClose, and that still needs checking.

The tests should pin down several things. First, that N5 asks nothing on an empty or sample table, and asks the exact question once a cell was typed. Second, that yes gives the sample value and no keeps 95000, with wide columns in both cases. Third, that cancelling the open dialog keeps every cell, whether the window is shown or hidden. Finally, the exit prompt: each answer, a cancelled save, and the cases with nothing to lose, such as after a read, after a save, the sample year, or an empty table.